Tests that drive the manual test clock can only block until a thread has begun its timed waits. If the thread never waits, the test hangs instead of failing. Tests also cannot see when the pending waits are due. Tests need a bounded wait that reports failure, and a way to read the earliest pending deadline.

At present the manual clock's WaitForTimedWaits(total) blocks on sleepersChanged until timedWaits reaches total. A test that steps a thread's waits one by one depends on that. When the code under test never starts the expected wait, for example because the new pointer down/up handling takes another path, the test blocks forever and says nothing useful. I am adding an overload that takes a real-time limit in std::chrono::milliseconds and returns whether the count was reached. It uses wait_for with the same predicate under the same mutex, so the counting rules do not change. I keep the unbounded form so existing callers stay as they are.

Tests also need to know how far to advance the clock. NextDeadline() is const, so it takes the mutex (probably declared mutable) and scans the sleepers for the smallest deadline. It returns an empty optional when nothing is waiting. Tests should pin down three things: the bounded wait returns false when no waits begin; NextDeadline is empty with no sleepers; and NextDeadline returns the minimum when several waits are under way.